When the production rate is high enough to exceed capacity and the dip tube is long, the verdict text wraps onto two lines, for example for a long time to the inlet such as 18 h 27 min. The above-capacity notice shown under it overlaps that second line and makes both hard to read. The notice should always start below the verdict's last rendered line, measured with the real font, however many lines the verdict wraps to.

The verdict and the above-capacity notice are both notice views, and the notice sits beneath the verdict. The verdict's tag carries a lineHeight, and drawing a notice view onto a canvas produces one text entry per rendered line, each with a y position. When the verdict is long, as with a production rate of 242.01 and a dip tube length of 480, it wraps to two lines. The notice's position probably still assumes a single verdict line, so its first line lands on top of the verdict's second.

The fix belongs in the layout pass. The notice's top should come from the verdict's actual wrapped height, measured with the font used for drawing, rather than from a fixed single-line offset. Measuring with the real font matters because a character-count estimate would drift from what is actually drawn. I still need to check where the notice's position is computed and whether other views below the notice shift too.

The test sets both parameters through their text edit views, raises the changed and lose-focus events, and runs a pass. It then draws both views onto window-sized canvases. It asserts that the notice is visible, that the verdict has exactly two lines, and that the notice drew at least one line. The key check is that the verdict's last line y plus the tag's lineHeight is less than or equal to the notice's first line y. If this fails, it prints the verdict's last line text. Requiring exactly two verdict lines keeps the test on the wrapping case it is meant to cover.